The test hook's JavaScript endpoint cannot reach the calculator window's page. That page is served from the same internal scheme as the main interface, so asking for vista=app may land on either one, and there is no way to pick the calculator. The suite needs to name the calculator's page on its own, as a separate view, and run scripts in it reliably without mixing it up with the interface.

Today host_de parses a web view's address with g_uri_parse and, for the quenlora-app scheme, always answers "app". For any other scheme it answers the host. buscar_vista probably compares the requested vista against this label. So once the calculator window opens, two web views both report "app", and which one a request reaches probably depends on walk order. The two pages differ only in the query string. The calculator's address carries utilidad=calculadora, so I read the query with g_uri_get_query before unreffing the GUri and map that exact query to "calculadora". Everything else on the internal scheme stays "app". I compare the whole query string rather than searching inside it. That keeps the rule tight, but it means any extra parameter added later would drop the page back to "app", so it is worth noting. A null query becomes an empty string, just as a null host already does. Other schemes still answer their host.

The header comment for POST /js and the comment on host_de both need to list calculadora. If GET /ventanas reports per-view origins through host_de, it will now show "calculadora" too, and that still needs a check. A test should open the calculator and confirm two things: vista=calculadora reaches that page, and vista=app still reaches the main interface while both windows are open.